Keeping the copy of a sent e-mail currently means building the whole message in memory as a list of byte arrays next to the body that was sent. The saved copy should instead be written piece by piece from the same bytes that went out, so large messages are not duplicated in memory.

Today this file's WriteOrRaise and SaveComposedMessage take a QByteArrayList, and write_f writes each element one after another. Because of that, the mail sender has to gather a full list of pieces (the record, the header, a separately checked body) before it can store its SentMessages copy. That list sits in memory alongside the body being sent. The file writer is moving to a callback form, where a text hands pieces to a writer and stops on the first failed write. The outgoing body can then stream itself into the file the same way it streams to the socket.

In this file I only switch the parameter types to TextPieces. SaveReceivedMessage wraps its single QByteArray with WholeText. The header drops QByteArrayList and includes FileHandlers.h. The frmSend callers wrap MessageText() the same way. I still need to check every other SaveComposedMessage and write_f caller. A test should confirm that a received message and a composed copy produce the same bytes as before, and that a writer failure partway through still leaves the target untouched, with the error raised by WriteOrRaise.